The requester wrappers never pass the script's extra argument to the requester adapter plugin. Tag 1 on system, path and file requests is always sent as zero. The path, file and colour entry points also take a trailing argument that the host never supplies. Plugins that follow the full calling convention therefore get nothing useful. The host should pass the caller's extra value through to every requester, and the dispatch tests should keep up with the wider signatures.

Today `qxSystemRequest`, `qxPathRequest` and `qxFileRequest` build a tag array whose first entry is hard-coded as {1, 0}. `qxFileRequest` even takes an unnamed int parameter that it ignores. The function-pointer typedefs for path, file and colour leave out the last parameter that the adapter entry points really take. As a result, a plugin that reads that slot gets whatever happens to be in the register. The fix is to thread an `extra` int through the public wrappers, place it in tag 1 with sign extension through intptr_t so that negative values survive, and widen `PathFn`, `FileFn` and `ColorFn` to the real prototypes. For the path requester I pass the same value as the trailing uintptr_t. The file requester's trailing argument is an initial-path string.

Adding a parameter changes every caller. That includes the Lua bindings, which probably need a look to source the value, and the stubs in the bindings test, which now take an extra int on system, string, list and path. In this dispatch test file, the fake file entry point gets a trailing `const char *`. The direct calls to `qxSystemRequest` and `qxListRequest` get a 0 inserted before the out pointer.

The tests should still pin down the same outcomes: the button choice, the flags, the tag ordering, and list preselection adding tag 2 only when the index is non-negative. Passing 0 keeps the expectations unchanged. The kit plugin, meanwhile, gains real file, path and colour requesters that log the trailing argument, so it can check it end to end.